The per-synapse accumulate `acc.AddProduct(w, v)` is the hot path of a step: a weight of one or two groups times a long activity, added into a neuron's sum. Today it forms the whole product in a separate scratch number and then adds that number into the accumulator. That is two passes over long data, plus the bookkeeping of a second number.

I want this accumulate done in one pass over the accumulator in the common case. The result must not change at all: the same value, sign and group layout as `Add(acc, Multiply(a, b))`, whichever side the short operand is on, with or without vector kernels.

Right now `TInfinito::AddProduct` keeps a `thread_local` scratch number. It calls `TInfinitoOps::MultiplyInto(scratch, a, b)`, then `AddInPlace(scratch)`, and drops the scratch buffer once `HeapBytes()` exceeds 1 << 20. `MultiplyInto` shapes its result with n = a.size_ + b.size_ groups starting at a.low_ + b.low_. It then fills the groups in one of two ways. When n fits in `InlineGroups`, it uses uint64 column sums with a single carry pass. Otherwise it trims zero groups from both ends of each operand, zero-fills around the product, and hands only the significant groups to `mag::Mul`. Afterwards it drops a zero top group and sets the sign from the operands' value signs.

The cost I care about is structural. For a one- or two-group weight times a long activity, the product is built in full and then walked again to add it in. The tail of `AddInPlace` visible here builds a fresh `TInfinito` through `AddInto` and moves it into `*this`, so the accumulator's buffer is probably not kept on that route either. A fused row that splits each partial product into low and high groups on the fly can add or subtract into the accumulator directly, carrying only small carries. That is a separate translation unit with its own templates. So `AddProduct` leaves this file and gets a new definition there.

The fused path will not cover everything. Aliasing, empty operands, out-of-range positions and longer weights have to follow exactly the route of Add-after-Multiply. Some of those cases will probably want the raw product groups written into a buffer the new code owns, without shaping a whole `TInfinito` through `MultiplyInto`. So I am lifting the group computation out of `MultiplyInto` into `TInfinitoOps::ProductGroups(Limb* r, a, b)`. It writes r[0..a.size_ + b.size_) from position a.low_ + b.low_, and it always includes the top group, even when that group is zero. `MultiplyInto` keeps its shaping, its empty-operand early exit, its top-group trim and its sign logic, and just calls the helper. That keeps multiply's behaviour identical. Copying the loops into the new file instead would leave two copies of the short-column and zero-trim logic to drift apart.

The helper has a narrow contract, and I will state it in the header. r must not overlap either operand, and both operands must have groups. The second condition holds for the call from `MultiplyInto`, which returns early when a size is zero. The all-zero case stays a plain memset. When only some groups are zero, zeros are written below `from` and above `to`, and the kernel fills only the groups in between. The short path depends on column sums staying below 2^64, which the existing comment ties to at most three products per column. That bound is unchanged because the `InlineGroups` test is unchanged.

Besides the header declaration, the build needs the new source file, and that file needs `Top` and `ValueSign` from `TInfinitoOps` for its range and sign checks. Leaving the old `AddProduct` definition here would collide with the new one, so it has to go.

Tests should compare the fused result with the pure form. The value must match an exact GMP sum of products, and the groups and sign must match `Add(acc, Multiply(w, v))`, with the operands in both orders and with vector kernels on and off. The weights should cover normalised and unnormalised 0.5-style values and the 99999999 edge. The accumulators should cover +0 and -0, exact and near cancellation that borrows through every group, values disjoint far above or below the product, and long runs of mixed-sign contributions into one accumulator.